Turning the beta switch on or off makes the store read every app's feed again over the network, so the offer only changes once those fetches finish. The switch also can't tell the user which channels it would enable, because feeds are only read on the channels already chosen. Flipping the switch should change what is offered right away, from what the feeds already said, with no new reads. The switch's description should name the channels the feeds actually carry, such as “beta”, even before any of their releases is offered.

Today `checkFeed` asks `AppcastFetch::examine` only for `m_choices.channels()`, so `m_offered` holds just the releases on the channels the user gets. `setBetaVersions` is a coroutine. It records the choice, emits `choicesChanged`, and then awaits `checkForUpdates()`. Every toggle therefore means a full round of feed fetches. Because the other channels are never read, the model knows nothing about which channels exist, and the status text can't name them.

I want the feed read once on every channel, by passing `{.every = true}`, and the user's choice applied afterwards. `m_offered` then holds everything the feed offers this system on any channel. A new private `admitted` filters it through `m_choices.channels().admit(release.channel)`. I could re-fetch on the new channels only, or keep two caches. Filtering one full list is simpler, and it makes the toggle a purely local step. `setBetaVersions` becomes a plain function. For each product in `m_offered` it re-picks the release and asks for linked notes, then emits `releasesChanged`. `alsoReadChannels` keeps working, because its extra channels reach the same `admit` through `m_choices`.

Every reader of `m_offered` has to switch to `admitted`, or beta items leak through with the switch off. `newReleases` and `informationalRelease` both need this. `informationalRelease` matters in particular, because its "only the newest item counts" rule would otherwise see a beta item first. Choosing the release to install moves into `chooseRelease`. The current code dereferences the `find_if` result without checking it, and that gets riskier now. A feed whose admitted items are all informational, or whose only installable items sit on a channel the user doesn't get, must leave no release. So `chooseRelease` removes the product from `m_releases` when nothing qualifies. It still emits `releaseChanged` every time, as before, even when the release equals the known one. `fetchLinkedNotes` runs again after a toggle, because newly admitted releases may carry notes only behind links.

For the switch's description I'm adding `feedChannels`. It gathers the non-empty channel names across all of `m_offered`, sorts them and removes duplicates. An empty channel means the default one and isn't listed. `StoreStatus` gets a `betaLine` that names these channels in the model's language, with a fallback wording when there are none. It connects `releasesChanged` to `betaLineChanged`, so the text follows new feed reads.

Other callers need a look. The test that did `QCoro::waitFor(model->setBetaVersions(true))` has to call it plainly. `StoreStatus::setBetaVersions` already calls it without awaiting. The header comments on `betaVersions` and `m_offered` should say the feeds are read on every channel. Separately, the command-line `notes` tool prints as soon as the feed is in, before notes behind links have arrived. I'll add `awaitingNotes`, true while some new release has no inline notes and its link was asked for but hasn't answered. The tool waits on `linkedNotesChanged` until that turns false, then prints through `AppItem::whatsNew` so the output matches the app.

A test should pin down several things. With the switch off, `betaLine` already names “beta” while the release stays at build 200. Turning it on offers the beta release without further hits on the feed. Turning it back off restores the stable release. A feed with nothing admitted to install leaves no entry in `releases()`. The linked-notes test should also check that the all-notes link is kept only for https addresses.